Code that walks many records of an xBase table, such as reports, balance evaluations and exports, reads every field through the QVariant accessors today. Each read wraps the value, and each text read also copies it again to drop the trailing blanks. On large tables this cost adds up. I want typed reads for text, numbers, dates and logicals that give exactly what value() and valueTrimmed() give, and that refuse a field of the wrong kind with an argument error. The real-file corpus should show that the two agree on every field of every record.

At present Table::value(pos) turns the record bytes into a QVariant. valueTrimmed() calls value(), checks whether the result is a QString, and if so strips the trailing blanks from a copy. The out-of-line checkedPos(int) calls requireOpen() and then range-checks on every read. A walk over thousands of records pays for all of this on every field, and the caller also has to unwrap the QVariant again. So I am adding textAt, numberAt, dateAt and logicalAt. Each one reads straight from mRecord at the field's offset. I am also making the int checkedPos an inline range check that falls through to a [[noreturn]] raiseBadPos, which keeps the error path out of the hot path.

The main risk is that the two paths drift apart. The typed accessors have to match the QVariant ones exactly. That means text is trimmed just as valueTrimmed() trims it, through one shared helper for C fields and memo bytes. It also means numberAt covers every field that value() returns as a double or an int: N and F, I of length 4, B of length 8 that is not a memo, and Y of length 8. The fast path decodes only N and F itself and leaves the rest to valueFromBytes so they cannot diverge. I am not adding an accessor for every type. Binary memos, time stamps and foreign types still go through value(), and the typed accessors refuse them with GenCode::Arg. For that I am pulling isTextField and isNumberField out as predicates, and valueTrimmed now routes text fields through textAt.

The edge cases are blank numbers, which value() probably gives as NaN. The test cannot compare those with ASSERT_EQ and must check isnan on both sides. Blank dates give the null QDate. Memo text reads through memoBytes. A closed table has no fields, so the inline bounds check already fails and raiseBadPos still calls requireOpen to give the right message.

The test walks every dbf and DBC file under the xbase test data. It switches on value().typeId() and compares each typed accessor with the matching QVariant. For the default kinds it asserts that all four accessors raise Arg. It counts each kind and requires every one, refusals included, to be present, so the corpus really covers them, and it requires more than 10000 text comparisons so a silently skipped walk cannot pass. The fuzz harness should also call the typed accessors on every field, since they parse the bytes their own way.